The build emits compiler warnings about lambda captures in several places. Some lambdas capture `this` or references they never use. Others capture structured bindings by name, which some compilers reject or warn about, and one test initializes with parentheses where brace initialization is cleaner. We want a warning-clean build, probably with warnings treated as errors, so new problems stand out and every compiler accepts the code.

In the BluezSim simulator, the getter for the adapter's "Address" and "Powered" properties captures `&adapter` but never uses it, since each body only touches members through `this`. The per-device `getter` factory and the lambda it returns both capture `&object` without reading it, because everything goes through `d` and `this`. The "WriteValue" handler in `register_gatt_objects` captures `this`, but its body, as far as I can see, uses only `d`, `reply`, `sends` and `value`. Before I drop `this` there I need to check the rest of that body, past `ClosedLink closed;`. If it calls a member anywhere, removing the capture will not compile, so the compiler will catch it. The same unused-capture cleanup applies to `SignalWatcher`, where the thread lambda captures `this` but only needs `&engine`.

The other warnings come from capturing structured bindings. `id` and `queue` from the loop in KillWatch, and `tx` from `auto [tx, rx]` in the queue tests, are not capturable by name before C++20, and some compilers still complain. The fix is an init-capture such as `id = id` or `&tx = tx`, which keeps the same by-value or by-reference semantics. I am choosing not to rewrite the loops or stop using structured bindings. Separately, I am switching the `SensorType(1)` construction to braces. None of this changes behaviour, so the existing tests should pass unchanged. The real check is a clean build with the warnings turned on.